When list rows are added or deleted, only the current wallpaper's stored row number is kept pointing at the same file. The rows stored for the other monitors are not updated, so after an edit they can name different pictures. Every stored row number should keep naming its own picture across adds and deletes. Also, when the program is closing, an add-images batch that is running or queued keeps working. It should stop at its next step, the same way a cancelled batch does.

Today `ImageList` follows the current row itself. `Current()` reads the stored index through the `currentIndex` hook and remembers that row's path. After `EndBatch` or `RemoveSelected`, `FollowCurrent` looks the path up again and writes back the new index through `storeCurrentIndex` if it has moved. If the row was removed, the number is left as it was. This only covers the single current index. The further monitors' rows stay raw numbers that shift under them. The list should not learn about every stored key. I'd rather the rotation's state, which owns those numbers, hear "rows are about to move" and "rows have moved" and remap whatever it holds. So I replace the two index hooks with a `MoveRows` wrapper that fires before and after the move. Both `endBatch` in `AddEntries` and `DeleteSelected` go through it.

These notifications belong to the rotation, and so does `refillBag`. The interface belongs with the pump, progress and batch-running hooks. So I split them into a separate `Followers` set with `SetFollowers`. That way a later `SetHooks` from the window cannot wipe out the rotation's wiring. The rotation test and the real wiring both need to switch to `SetFollowers` with the state's `RowsMoving`/`RowsMoved`. The removed-row case, where the old number is kept and the watchdog moves on from there, now lives in the state, and I should check that it still behaves that way.

For shutdown I add an `ending` hook. `AddPaths` wraps the caller's `cancelled` before it decides whether to queue or run. That way queued batches also stop at their next step once the run is ending, and the caller's own check is still honoured. Tests should pin down that the current and monitor rows follow their files through adds and deletes with several monitors. They should also check that an ending run stops a batch like a cancel does.